When a database read fails, for example because another program holds the file, looking up a listed row or a patient is treated as "nobody found". The clerk sees nothing wrong and a missing patient is assumed. A failed read should be reported with the usual "Database Error" message. The typed text should stay in the box so the clerk can try again.

Today ReadListedRow catches DbError around the rowid read and returns nullptr. That is exactly what it returns when no row of the list holds the text or the row has gone. Callers cannot tell a locked or unreadable file from an absent row. PatientChooser::findListed does the same: its catch returns false, so a read failure looks like an unknown patient. The header comment states this conflation as the contract. I am keeping the return values as they are. Changing callers to get a tri-state result would ripple through every user of ReadListedRow. Calling ShowDatabaseError inside each catch reports the failure where it is detected, and callers stay unchanged.

The header and the chooser's description need updating to say a failed read shows the message and still gives none. In findListed, row_ is cleared before the loop that fills it, so I should probably check what the chooser holds after a failure. The box text has to stay put. Tests should cover three cases. A thrown DbError shows the message once and yields none. An empty result or a missing row yields none with no message. The typed identifier survives the failure.